The indicator's command register number, 19, is defined again as a private constant in several files: the range read, batch send, parameter transfer and memory session code. We want one shared definition so the number cannot drift between copies and every command write names the same register.

In this file a local kCommandRegister set to 19 feeds the `command` lambda inside ReadRange. That lambda writes a code with "Lg" over 2 bytes and checks the acknowledgement. The batch send, the parameter transfer and the memory session files each keep their own copy of the same value. In the memory file it sits beside SessionOpen, which is also 19, so it is easy to mix the two up. I will put the register in a shared link header as reg::Command and include that header wherever a copy lives. Each file will use the shared name and drop its local constant. The register-specific values in this file stay local, because only this code uses them: kMetrologyRegister, kRangeRegister and kRangeBytes.

The change is only a rename, so behaviour has to stay the same. A test should confirm that the range read still writes its command codes to register 19 and still treats an unacknowledged command as a failed read.